When I edit a stage source and play it with --stage, every change means quitting the game, rebuilding and walking back to where I was. Stage authors need the game to pick up each save of the source, rebuild it and reload the stage in place, keeping the player's position. A save that fails to build should show its errors on screen without losing the stage already running.

Today the source-stage record holds the source path, the private build folder, the built stage and mesh files, the starting magic colours and the build time. BuildSourceStage fills it once at startup, and nothing can build the stage again. To reload on save I need a way to rebuild the same source. The watcher and the game scene then need the stage's solids, meaning what can be stood on or walked into. With those they can probably check that the player's kept place is still valid in the new geometry. So the record gains the solids vector from the build's geometry, and the header has to pull in the stage geometry type.

The simple option is to remove the old build and then call BuildSourceStage again. But a save with errors would leave no stage to play. Instead, RebuildSourceStage copies the whole record and builds into a fresh folder. If that build fails, it puts the copy back and returns false with the report. The old folder is removed only after a build succeeds. Tests should cover three things: a failed rebuild keeps the previous folder, files and solids unchanged; a successful rebuild removes the old folder; and the solids match the geometry that was built.